The Labels page finds the frame it works for through a global lookup every time the user picks a label type. If a second frame exists, or a test or tool builds the page with no host frame, the page may prepare the wrong frame's documents, pages and canvas. The page should work only for the frame it was built for, and do nothing when that frame is no host.

Right now LabelsPanel::OnLabelType and CreateLabelDocument each call WorkspaceHost::Get() to find the document manager, pages and canvas. That ties the panel to one process-wide host and hides the dependency. The sibling pages are moving the same way: EditPanel, LabelWindow and PrintPanel now take a WorkspaceHost* first in their constructors. So I give LabelsPanel the same thing, a host pointer passed in at construction and held in a const, non-owned member that may be null. I could keep the global lookup as a fallback, but that would keep the hidden coupling, so I drop it.

The existing null checks stay. OnLabelType returns early, and CreateLabelDocument returns null when there is no manager, so a null host still means no label is made. Whatever builds the panel, probably the frame, has to pass itself in. A test should build the panel with a null host, pick a label type, and check that no document is created.